Converting a single hex character to its numeric value is done in more than one place, each with its own copy. The codec file has a private helper, and another file's `hexField` repeats the same digit logic inline. The copies can drift apart, and new code has nowhere shared to get this from. I want one public conversion that takes either case and treats any non-hex character as 0, and I want the existing callers moved onto it. Results must not change.

Right now the codec file has `nibble(QChar)`, a file-local helper. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns 0 for anything else. `hexTextToBytes` uses it to build each byte from a pair of characters. `hexToIp` uses it to compute each octet, but only after both characters pass `isHexDigit`. A second file's `hexField` does the same three range checks inline, with a default of 0, and accumulates `value * 16 + d` over `len` characters. The two copies agree today, but nothing keeps them in sync.

I'll replace `nibble` with `hexDigitValue`. Its behaviour stays the same, including the zero fallback, which the header comment for `hexTextToBytes` already documents. It gets declared in the header next to `hexTextToBytes`, with a comment stating the either-case and zero-fallback rules, and defined at namespace level so other files can link to it. `hexField` then becomes a one-line loop over it. I'm not making it return an optional or -1 on bad input: every current caller either pre-checks the characters or relies on the 0. That would change behaviour, not just remove duplication. Both files need the shared header; `hexField` probably already includes it but I'll check. I also need to confirm nothing else refers to `nibble`.

Tests should check the boundary characters '0', '9', 'a', 'f', 'A', 'F'. They should also cover neighbours just outside the ranges, such as 'g', 'G', '/', ':' and '@', plus a non-ASCII character, all of which must give 0. Finally, `hexField` should give the same result as before on mixed-case input.